The test helper's HTTP response and page-building code wraps long string concatenations with the `+` operator at the start of each continuation line. That style differs from the formatting the rest of the project is expected to follow, so the formatting check probably flags the file. Reformat these expressions to the house style with trailing operators. No behaviour should change.

In LoopbackServer, two expressions are long byte-array concatenations. One is in addTitledPage, which wraps the body in a minimal HTML document with a title. The other is in serve, which builds the status line, Content-Type, Content-Length, Cache-Control and Connection headers and then appends the body. Both are split across lines with the `+` leading each continuation. The wanted convention places the operator at the end of the broken line. This is most likely the result of the configured formatter's break-before-binary-operators setting, so I will lay the expressions out as that tool would. In serve, the last header line and `+ body` fit together once the operators trail, which leaves that expression one line shorter.

Nothing semantic should move. The operand order, every literal and every `\r\n` separator must stay exactly as they are, so the response bytes, the 200/404 status choice and the Content-Length computed from body.size() stay identical. I am not touching the delay policy or the holdForever handling that follow. Other files formatted by the same tool may change alongside this one. Existing tests that fetch pages or hit the not-found path should keep passing unchanged. No new test is needed beyond confirming the formatting check now accepts the file.